The main window says nothing about what is playing. The caption never shows the open movie, and there is no elapsed/total time next to the progress slider. The mute button's image does not reflect whether sound is muted. The window should show the movie's title, a time such as "01:12 / 03:00", and the correct mute image. All three should follow the player whatever changed it, and should clear when no movie is open.

Today the dialog's Parts carries the playback, playlist and other collaborators, but nothing tells it whether a movie is open. OnInitDialog sets up the button images once from ButtonImageTable and then never touches the mute button again. Changes can come from a menu command, a timer tick, a drag on the slider or a dropped file. Hooking each of those paths separately would be fragile. Every one of them passes through Dispatch, so I'll refresh the title, the time label and the mute image there, once a handler has run, for everything except Paint, which should not drive state. The refresh compares against what is already shown before calling setWindowTitle or setText, so it stays cheap. For the mute button I keep m_nMuteShown, starting at -1, so SetBitmaps runs only when the state really flips. The initial call from SetUpButtons still sets it, because -1 never equals 0 or 1.

Whether a movie is open is engine state, so Parts gains a std::function<bool()> movieOpen. It needs <functional>, and whoever fills Parts will probably have to supply it. An empty function counts as "no movie". The time label is not part of the template. I create it myself at PlayTimeRect and expose it through PlayTimeLabel for tests. Those tests should cover a few cases. With no movie, the caption and label should be empty. Opening a movie should show the title and the time from the slider's value and maximum. Toggling mute should swap the images without re-applying them when nothing changed.